Three import tests in the ImportCommandTest suite each build the text of every message box shown during a run the same way: gather the texts in order and join them with " | ". Two of the tests compare that joined text with the expected "no room" message. The third uses it to explain a failed count. The copies make the tests longer and could drift apart. The joining should live once in the fixture, next to the other helpers, so the three tests read the same way and only the assertions differ.

Each of the three disk-full tests keeps its own local QStringList. It walks m_meldingen.messages(), appends each request's text and joins the list with " | ". In the payroll-pipeline test the joined text is only the failure message of ASSERT_EQ on m_meldingen.count() being 1. In the employer-totals test and the rows-written test it is the value compared against importZonderRuimte(...).toStdString(). All three want the same thing: every message box text so far, in order, as one std::string.

I am putting this in a const fixture member, meldingTeksten(), beside grootboekPad, loonPad and importZonderRuimte. It returns std::string because every caller converts to that anyway, either to stream into a gtest message or to compare with the expected text after toStdString. I keep " | " as the separator so any failure output reads as before. Comparing the whole joined string, rather than last().text, still matters in two of the tests. A second, unexpected message then shows up as a mismatch instead of passing unnoticed. The payroll-pipeline test keeps its separate check that last().text equals the expected text.

No behaviour under test changes. Each assertion keeps its strength: ASSERT_EQ stays ASSERT_EQ and EXPECT_EQ stays EXPECT_EQ. In the rows-written test the helper is called once per loop pass, the same place the local list was built before. When no message was shown the helper returns an empty string, as the local join did, so that case still fails against the expected text. The way to verify this is to run the three tests and see them give the same outcomes as before.